Each test area keeps its own copy of the file, temp-file and shell-command helpers, and the copies have drifted apart. TempFile takes its arguments in a different order depending on the area, and some copies check I/O errors while others don't. The tests should use one shared set of helpers so they stay consistent.

The webp test's dwebp_rgba helper writes the encoded file through test::TempFile(file, "in.webp"), with the bytes first. That TempFile lives in the vostrane test header, which creates a mkdtemp directory so dir() can hold the dwebp output next to the input. The raster copy takes (name, bytes) and exposes only path(). The PAM output is read back with a hand-rolled std::ifstream and istreambuf_iterator. Once the vostrane header re-exports the shared tavu_test::TempFile, the call has to switch to the (name, bytes) order. I'm assuming the shared class still offers dir(), because the out.pam path is built from it. That needs checking in tavu_test/files.hpp.

Reading the PAM file goes through tavu_test::read_text_file rather than a local stream, so <fstream> can be dropped from this file. I'm keeping <sstream>. The JPEG test needs the same argument swap, and it should read its raw output through test::read_file. The existing assertions should stay exactly as they are: dwebp must exit with status 0, the text must contain ENDHDR, and the header must carry the WIDTH line. Those checks confirm the helper move didn't change behaviour.